Large divided frames compute slowly, because each result phase walks the model's linked chains of elements and degrees of freedom again, and every link costs a cache miss. Computing end forces and copying results into the System should reuse one chain-order gathering made per run.

Right now SchnittkraefteBerechnen and ErgebnisseInSystemUebernehmen each walk modell.Elemente through Elemente<Element>, and ErgebnisseEndlich walks both the element chain and the degree-of-freedom chain on its own. With many small elements, these repeated pointer chases cost a lot. The kernmodell header is getting a Modellfolge, a vector of elements and degrees of freedom in chain order, gathered once. I'll give both functions in this header an optional const Modellfolge* that defaults to nullptr. Existing callers keep compiling and keep the old chain-order behaviour, because ModellfolgeVon gathers into a local Modellfolge when none is passed.

I'm not changing the chain structure itself. Other code probably still relies on it. Passing a pointer with a fallback keeps the change additive, and the header only needs a forward declaration. Callers that own a run should get the folge from KernmodellErzeugen and pass it along; those call sites still need a look. A test should check that results and displacements are the same with and without the folge.